The fuzz harness for the parts check pulls in the whole command-line front end of velmora-check just to turn a few bytes into an ambient temperature. It builds a fake argument list, runs the full parser, and catches its usage error. Reading a --tamb value, a separator name or a margin should not belong to the command line alone. Callers that check parts without a command line need to read those texts under exactly the rules the command line uses. The fuzzers, and code like them, should depend only on the checking core, and every text the command line accepts should still be accepted.

Right now caseOf in this harness sets a temperature when bit 0x8 of the control byte is set and input remains. It takes the first byte's low four bits as a length, bounded by input.size() - 1. It slices that many bytes and builds the vector {"--tamb", text, "-"}. Then it calls check::parseCommandLine, keeps only .tamb, and swallows check::UsageError so the file is checked without one. Everything else in the harness, from CheckOptions, checkParts, InputError and kBlockSize to the encoding helpers, header search constants and added-column names, is reached through the check namespace.

The trouble is that the checking core and the command line share that namespace, and the only way to ask whether a text is a valid temperature is to run the parser. That ties the fuzzer to command_line.h, to French usage messages, and to a placeholder "-" file argument it never uses. Anything else that wants to check parts, such as a job that reads a list in slices, would face the same coupling. The core is moving into its own parts namespace, so the readers of option texts have to move with it.

I plan to have parts::degreesOfText return an optional double beside separatorOfName and marginOfText, which leave the command-line file for the shared option-texts header. The command line's ambientTemperature then becomes a thin wrapper: it returns the degrees when there are any and otherwise throws the same UsageError text as before. Copying the readCellNumber test, with Number content and no overflow, into the fuzzer would work too, but then two copies of the rule could drift apart. Keeping parseCommandLine in the fuzzer would keep the dependency I want gone. With one function that both callers use, the fuzzer tests exactly what a user gets from --tamb.

There are some edge cases. The sliced text can be empty or hold any bytes, and degreesOfText has to answer nullopt for all of those rather than throw. Before, a refused text left options.tamb untouched. Now the nullopt is assigned, which probably amounts to the same thing, since CheckOptions starts out with no temperature. One difference deserves a look: the parser may have treated some texts after --tamb differently, for example ones that start with a dash. Reading the text directly removes any such parser quirk from what the fuzzer exercises. The prefix removal and the later findOverWholeInput scan under bit 0x4 stay as they are.

The rest is mostly a rename. Every check:: name the harness uses becomes parts::, and option_texts.h replaces command_line.h among the includes. The other fuzzers, such as the text-encoding one, and the parts job tests need the same renaming. In the tests, exit statuses become the enum rather than bare ints. The command-line source loses its own definitions of separatorOfName and marginOfText and calls the parts versions. Headers and the build probably need a look so that the fuzz targets no longer link the command-line object.

A test should pin down that degreesOfText accepts the texts --tamb accepted and refuses the same ones, including overflow and non-number cells. It should also check that parseCommandLine still throws the same message for a refused --tamb, --marge or separator. The fuzzers should keep their properties unchanged: each reported problem is non-empty, each refusal gives a reason, and the written cells match the expected layout.